A running write tells whatever face is showing it about its stage by handing over dialog-title language keys: one key for the verify title and one for the write title. The fleet radio never shows a dialog title. Still, it has to compare those keys to learn when the read-back starts. Faces should instead hear plainly which stage a write is in, writing or reading back, and each face should decide for itself how to show that.

When WriteVerifyExchange enters verification in BeginVerify, it calls OnTitleChanged(kVerifyTitleKey). Its finish callbacks, after a success, a read-back mismatch or a link failure, call OnTitleChanged(kWriteTitleKey), but only when flavour_.restoreTitleAtEnd is set. This puts dialog presentation into the exchange itself. The fleet code has to test key == kVerifyTitleKey to time its write lap. The observer's OnTitleChanged is being replaced with OnPhaseChanged and an ExchangePhase enum that has Writing and ReadingBack values. The title keys move into the dialog, which maps a phase to its own keys. That is cleaner than leaving the keys in place and making every non-dialog face decode them.

In this file, I call OnPhaseChanged(ExchangePhase::ReadingBack) at the start of verification and OnPhaseChanged(ExchangePhase::Writing) in both finish lambdas. The flavour flag is renamed to restorePhaseAtEnd, so the flavour definition and its users need the same rename. The ordering stays as it is: the Writing reset still runs inside the Finish callback, after OnFinished. Tests should check that a write reports ReadingBack exactly once when verification begins. They should check that it reports Writing again at the end only when the flavour asks for it, and that this holds on the failure path as well as on success and mismatch.